Several test files each build their own scratch folder under the system temp directory with mkdtemp. They then clean it up by hand with remove_all, and some also save and restore the working directory. The same boilerplate appears in the art generator tests, the BMP writer test, the puzzle level-folder fixture and the sprite-font kit fixture. It is easy to get wrong: if an assertion fails partway through a test, the remove_all at the end is skipped and the folder is left behind. Each test should get a temporary folder that cleans itself up whether the test passes or fails.

Today the art output suite calls mkdtemp in SetUpTestSuite when no prebuilt run folder is given. It tracks ownership with a static bool owned_ and removes the folder in TearDownTestSuite, ignoring errors. ReportsFilesItCannotWriteOrReadAsFailure makes its own folder the same way and removes it at the end. An EXPECT before that line does not return early, so only a failing ASSERT could leak the folder. The fixtures in other test files repeat the same pattern, with cwd juggling on top. I plan to move all of this into a shared helper under tests/support, a TempFolder that creates the folder when constructed and deletes it when destroyed. It exposes Path() and takes a mode saying whether to enter the folder as the working directory or stay where we are. The art tests pass explicit paths, so they use Mode::Stay. The level and kit fixtures seem to rely on relative paths like "gfx" and should take the default, which probably switches the working directory.

For the suite-level folder, a plain static member can't be constructed lazily, and the suite must not make a folder at all when the run path is given from outside. So owned_ becomes a std::optional<TempFolder>. It is emplaced only on the generating branch and reset in TearDownTestSuite, and the ownership bool goes away with it. One behaviour changes here. The old code silently left generated_ false if mkdtemp failed, so it is worth checking how TempFolder reports a creation failure. Failing loudly seems better than a vague "generator failed" message.

With the helper in place, <system_error> is no longer needed in the art tests and <optional> is. The level fixture loses its TearDown and the kit fixture's TearDown keeps only ClearTickCountOverride; both lose their oldCwd_ members, and a small WriteFileBytes helper replaces the hand-written ofstream code. The tests must still pass as before and leave no plonka-art-* folders behind. Because TearDownTestSuite resets the optional, a run that fails partway still cleans up.